A game script stuck in an endless loop, or one that keeps allocating, freezes or exhausts the engine, and nothing can stop it short of killing the process. Each game should be able to cap how long a single call into its scripts may run and how much memory the interpreter may hold. Both caps should be settable in the game's launch settings like the other options, with sensible defaults. A limit of zero seconds should mean no time limit at all.

The settings table in this file already maps names to readers and printers for switches, numbers and text, each with a help line and a default shown in parentheses. Two new game-scope entries fit that pattern: scriptlimit and scriptmemory. The memory cap is a whole number of megabytes, so the existing readNumber with a minimum of 1 fits it, and shown prints it back. The time cap is naturally fractional, say half a second, and no existing reader takes decimals. So I add readSeconds, which parses a double with std::from_chars after skipping leading spaces and tabs. It accepts values from 0 to 86400. I test the range as !(seconds >= 0 && seconds <= 86400) so that a NaN fails too. shownSeconds prints the value with %g so whole numbers come out without trailing zeros.

The values land in two new LaunchOptions fields, scriptLimit at 5 and scriptMemory at 1024. Core::build copies them into the ScriptEnvironment, shifting the megabytes left by 20 to get bytes. The Lua host then enforces them: a count hook checks the clock every few thousand instructions, and a custom allocator refuses to go past the cap, keeping a small reserve for the error traceback. A long call also has to notice a window close, so Core polls during the call, holds the other events, and replays them afterwards.

Tests should check that each setting is read and printed back: a value like "0.5" and one with leading spaces are taken, while negatives, values over a day and text are rejected with the message. They should also check that the defaults read 5 and 1024, and that a runaway loop stops within the limit.